The work-reminder window is only half working. Its menu items for vehicle upkeep, customer collection, insurance purchase and annual inspection are always greyed out. The grid does not give each list its own columns or Chinese column titles. Counts in the tree go stale once something is done. I want each of those four items enabled on its own list when it has rows, and acting on the selected row. Each list should show its own columns under Chinese titles, and its count should refresh after an action. Due parts should follow the same wear rule and clock as the fleet windows.

Today readAll takes a local "now" from clock(), fetches all eleven lists and builds a tree item for each with its count, red when non-zero. showList then fetches the same list a second time with a fresh clock() call and hands the dataset to DbgList with setDataSet. It never rebuilds the grid's columns, so a list with different fields probably shows the wrong set, and the titles are raw field names. CalcTotalAmt runs for the first four lists, but nothing turns the footer off for the others. loadFieldProperty for lists 7 and 9 runs after the grid is already wired. The upkeep, collect, insurance and inspection actions are created with no handlers, and PopupMenuPopup disables them on every call.

The core change is that fetching a list and refreshing its tree node should be one step. I'll keep "now" in a member m_now and move the fetch plus node text and colour into readList(index). readAll then creates empty tree items and calls readList for each. showList calls readList too, so the shown list and its count always agree. I'll reset the colour to a default brush when the count drops to zero. The old code only ever set red, which is harmless when items are created fresh each time but wrong for an item that is updated in place.

For columns, showList should apply the captions from arnolt::reminderCaptions to whichever fields exist. The customer field properties for lists 7 and 9 should load before the grid is attached. Then buildColumnsFromFields runs after setDataSet, so each list brings its own columns. Lists past index 3 hide the footer rather than leaving a stale total.

Each menu handler checks that its own list is current and has rows, then works from the current record. Upkeep on list 4 opens the fitted-parts window through ViewDetailData, keyed by tbno. Collect on lists 7 or 9 calls DoIncmEdit with custno and custname. Insurance on list 5 and inspection on list 6 share a truckEntry helper that passes carid and carno to doBxAdd or doNsAdd. When an entry reports success, the shown list is reread so the row drops off and the count follows. That reread helper still needs writing alongside readList. PopupMenuPopup enables each item on exactly those indices when rows exist.

List 4 has to agree with the fleet windows on what is due. Rather than adding a separate date test to the reminder SQL, I'll hang the fitted parts' own wear logic off the dataset: arnolt::addDaysInUse and arnolt::keepDueParts, both reading m_now. Then one rule decides both here and in the parts window. Because they read the member, showList must refresh m_now before fetching, or the filter would run against an old time. The header moves the default clock to the server's time so both sides share one clock, and a pinned clock in tests still wins.

Tests should pin the clock, then walk all eleven lists. For each one, the grid's dataset, row count and column count should match the list, and no header should contain Latin letters. Fdate2 on list 3 should read 结束日期. A second test should seed a due part, an uninsured and uninspected truck, and a customer due today. It should check that each action is enabled only on its own list, and that a completed entry removes the row and lowers the tree count.